The JSON encode and decode functions report failure as an empty optional, with the error in a separate out-parameter. They should return a single result that carries either the value or the error. Callers, including this request-connection test's comparison of encoded error bodies, should still work and catch failures.

Today the test compares two platform::jsonEncode outputs directly: the "body" of the parsed error dictionary against the re-encoded graphError. If both encodings failed, the two empty results would compare equal and the check would pass while testing nothing. Once jsonEncode returns a result that holds either text or an error, comparing two such results directly is probably not something I want to depend on. Whether it is even defined for that type still needs a look.

I'll unwrap each side with value_or and use a different fallback on each: "" for the body and "-" for the expected text. That way a failure on either side, or on both, can never match. Dereferencing platform::jsonDecode with * should keep working on the new type, since the other JSON tests do the same. Other callers also need updating, such as PZUtility::simpleJSONEncode and simpleJSONDecode, which can simply return the result, and the tests that read the error through .error().